Evaluating a curve at a decimal x where terms cancel gives visibly wrong digits: the quadratic x² − 3x + 2 at 1.9 yields -0.0899999999999994 instead of -0.09. Curve values should be the nearest double to the exact result at the given x, so displayed values and tables read cleanly.

Today Curve::operator() takes a double and does all arithmetic in double, so every product and sum rounds separately. For a quadratic near a root, p·x·x + q·x + r cancels heavily and the accumulated errors surface as digits like -0.0899999999999994. The input also matters: 1.9 is not a double, so callers that hold a more exact decimal lose precision before evaluation starts. I'll evaluate in long double and round once at the end. The evaluation becomes a new At(long double), and operator() just forwards to it. Typed curves delegate to typed->At(x), so extended precision passes through. The finiteness check now runs on the rounded double, which catches long double values that overflow when narrowed.

Logarithm currently stores ln r in c and divides by it. Pre-rounding ln r to double would undo the wide evaluation, so c now holds r itself and the wide path computes log(p). That changes the coefficient's meaning, so whatever builds Logarithm curves, such as fitting and parsing code, still needs checking and converting. Tests should pin the quadratic at 1.9 giving exactly -0.09 and log base r matching the expected values. They should also check NaN at poles and outside the domain, and NaN where the result overflows double.